Exporting a large table is slow: each row read during the loop takes the file's shared lock and then drops it again, and every one of those costs system calls. Loops that read many rows, such as the full and delimited exports and the headword list, should read under a lock held across rows. The other program must still be able to commit now and then, and a write during the loop must still work.

Right now each row access goes through ensureFresh and the connection's data-version check. Outside a batch there is no open transaction, so SQLite probably runs each read as its own autocommit statement, taking and releasing the shared lock every time. The existing batch machinery already keeps one transaction open for writes, with a timer (batchTimer_, kBatchMillis) that flushes it. I want the same thing for reads: a nestable depth counter, with beginReading and endReading, plus a scope guard like the batch one. While the depth is non-zero, ensureFresh opens a plain BEGIN and keeps it open. It ends and re-opens that transaction once kReadSpanMillis (100 ms) have passed, so the other program is not shut out from writing for the whole export. Starting a new BEGIN also lets the data-version check see the other program's commits.

I am not reusing the batch itself for this, because a batch means writes, and its commit reports lost writes. A read transaction has nothing to lose, so releaseRead can just send COMMIT and ignore the result. Edge cases come from the other code paths. If a batch transaction is already open, holdRead must not issue BEGIN. Starting a batch or running a single write must release the held read first, or the nested BEGIN fails. close() must release the read and reset the depth. A test should pin these down: rows export correctly inside a span, a write inside a span succeeds, nested spans keep the lock until the outer one ends, and another connection can commit after the interval.